When a tag from ID3v2.2 or 2.3 is saved as version 2.4, its relative volume adjustment frame (RVA/RVAD) and equalisation frame (EQU/EQUA) must not be lost or garbled. Version 2.4 has no frame for either, and neither carries text that could be moved somewhere else. The frames should survive the save byte for byte. The 2.2 ones should be written under their 2.3 names, so users keep their volume and EQ data.

An earlier test covers saving as 2.4 while keeping text frames that 2.4 has no place for. Volume adjustment and equalisation are a different case. Their payloads are binary: a flags byte, a bit count, then increment and peak values, or an adjustment bits byte followed by frequency and volume pairs. So nothing textual can be carried over, and the writer has to copy the payload unchanged. For a 2.2 source it also has to map RVA to RVAD and EQU to EQUA, because a three-character ID cannot go in a 2.4 header. I still need to check how the writer handles frames it does not know in 2.4. It may drop them, or it may keep the 2.2 ID. Either way it should copy the raw bytes and rename them, not try to convert them to RVA2/EQU2. That conversion would mean interpreting values the 2.4 frames store in another form.

The test loops over majors 2 and 3. Each tag holds a title, a volume frame and an equalisation frame. The test changes FIELD_TITLE2 so that a real rewrite happens, saves, and then searches the saved file for a complete 2.4 frame, header included, with the 2.3 ID and the same payload. It also checks that the title reads back as "saved", so the rest of the tag still parses.